The wide SIMD paths are switched on through mutable global flags, UseAvx2 in the AVX2 kanjicode unit and UseAvx512 in the Unicode AVX-512 unit. Callers check these flags, and the tests flip them from an environment variable. This spreads the choice of SIMD tier across several files, and the AVX-512 JIS paths have to reach into another unit's header for their flag. The wide paths should instead be picked in one central place, with one way to force a lower tier for testing.

Today the AVX2 unit defines `bool UseAvx2 = base::HasAvx2();`. EucTextToSjisRun and SjisTextToEucRun in kanjicode_blocks.h test that flag inside `#ifdef KANJICODE_AVX2`. The declarations, the KANJICODE_AVX2 macro and kJisStep all live in kanjicode_blocks.h, and UseAvx512 sits in the unicode AVX-512 unit. The tests toggle both flags through a NoAvx2 environment keyed on KANJICODE_NO_AVX2. Every new wide path therefore needs its own flag and its own test hook. That multiplies the ways to fall out of step.

My plan is to move the declarations into simd_dispatch.h and let the callers ask `base::Chosen(simd::kEucTextToSjis)` for a function pointer. A null pointer means they fall through to MixedBlocks. That also drops the `#ifdef` from the inline callers. In this file that means dropping the cpu_features include and the UseAvx2 definition, and pointing the header comment at the dispatch tables. I also rename the local `kStep` in MixedW to `kWidthW`, probably so it does not read as kin to `simd::kJisStep`, which now lives in another namespace. The loop bounds are unchanged: it returns 0 when `n <= 32` and steps while `n - i > 32`. It still gives back `i - carry` so that a lead split across the last step is redone by the narrow loop.

Other things have to change with it. The AVX-512 files include the dispatch header and use `simd::kJisStep`. The JisText helpers get distinct names (JisToTwoByteSteps, JisToUtf8Steps, and the exported JisToUtf8TextAvx512). The UseAvx512 definition goes. The tests drop NoAvx2 and skip unless `base::ActiveSimdTier()` is Avx512. The tests should pin down that every chosen tier agrees with the narrow paths on text whose pairs straddle 32- and 64-byte boundaries.